Reversing the chosen price file checks up front that the file is both readable and writable, before it is even read. Each step should instead check only the access it needs: reading needs read permission, and writing needs write permission right before the file is replaced. Then problems are reported against the step that actually fails.

Today `reverseChosenFile` calls `requireUserFile(g.currentfile, Access::ReadWrite)` inside the busy scope, before `readRecords`. So the read phase demands write permission it never uses. Meanwhile `writeReversed`, which does the actual `FileReplacement`, checks nothing itself and relies on whatever its caller checked earlier. I'll narrow the caller's check to `Access::Read` and put `requireUserFile(path, Access::Write)` at the top of `writeReversed`. The check then sits next to the replacement it guards, and any other caller of `writeReversed` gets it too.

One edge case: when `readRecords` returns no count, the early branch probably never writes, so no write check should apply there. I still need to confirm what that branch does. Since the file uses `std::array` and `std::optional` in its signatures, I'll include `<array>` and `<optional>` directly. The conversion path gets similar care: its existence probe on the output uses the `error_code` overload, so an output that cannot be examined fails later when written. A test should pin down three cases. A read-only file passes the read step and then fails with the write-access error. An unreadable file fails with the read error. A normal file is still reversed.